While the app waits for the browser to come back from the Dropbox sign-in, any page in any browser on the same PC can send a request to the local return address. Today the first such request that carries a state other than ours ends the wait with "answer to another request", and the real return that follows is lost. A stray request should get an error page and the wait should go on. If time runs out after a stray answer came, the error should say so.

In OAuthLoopback::wait, every complete request that ParseAnswer accepts is parsed straight into the caller's `answer`. If its state differs from `expectedState`, the loop replies 400 and returns ForeignAnswer at once. So one request from some other local page, such as "code=evil&state=guess", aborts the sign-in even though the user's browser is still on its way back. Requests that don't parse get a 404 and are dropped, and that part is fine.

I'll parse each request into a local candidate and copy it into `answer` only when its state matches. That matters because the caller must not see a stray request's fields. For a mismatched state I still reply 400 with the "does not belong" page, then set a flag and keep looping. A matching state with an error still returns the refusal. A matching state with a code returns success. When the deadline expires, I return ForeignAnswer if the flag is set and TimedOut otherwise, so a failure still names the foreign answer. I considered rejecting mismatched requests silently, but the stray tab deserves a page, and the same 400 keeps what such a request gets back unchanged. The header comment on wait needs to describe the new behaviour.

The existing wrong-state test used to end quickly. Now it runs until the sign-in time is up, so it needs a short timeout. It should still see the foreign-answer error with no secrets in it. A new test should send strays before the real redirect: a wrong code/state, a wrong error/state, a state alone, and an unrelated query. It should check that they get 400, 400, 404 and 404, that the real page gets 200, that exactly one code grant is made, and that the store ends up connected.